The save of an XML document (sessions above all) can write a file that the open then refuses because it is too large. The user only finds out when the session will not reopen. The save should refuse such a document and leave the earlier file byte for byte. It should leave no stray copy beside it, keep the session's changes marked, and give a message with the path, the size and the limit in the user's number format. The size limit should also rise where memory allows. Texts that need protecting must still get their references, with every other byte exactly as pugixml writes it.

Today the save has pugixml write the whole document into a QByteArray through ByteArrayWriter. A tree walk in hasTextsToProtect decides whether a second pass is needed. That pass walks the written bytes with markupEnd, skipping comments, CDATA, instructions and tags (quoted values and a document type's internal subset included), to find the texts that hold a carriage return or are white space alone. Large sessions are therefore held in memory at least once, and some are scanned again.

The root cause is that the open enforces a byte limit the save does not share. So I want one limit, read by both, with a setter that returns the earlier value so tests can lower it. It should be at least kMaxXMLFileBytes and higher on machines with enough physical memory, which is why the implementation needs unistd.h for sysconf. To know the size of a refused document, I plan a BlockWriter that writes into a clsSaveFile in large blocks and counts as it goes. Past the limit it only counts, so the message can still give the true size. Writing into the save file's copy means a refusal discards that copy and the earlier file is never touched.

I prefer this over keeping the byte buffer and measuring it at the end. Buffering needs the whole document in memory, and protecting texts after the fact means re-parsing markup, which markupEnd does only approximately. Instead the protection should happen as the bytes go out. The writer keeps the last byte it was given in its buffer until more arrives so that it can be taken back. Probably this lets a character pugixml has just written be replaced by its reference, such as `&#13;` for a carriage return or `&#32;` for the first space of a blank text.

The edge cases are the head and mixed content. With no declaration or its own declaration, pugixml's default flags apply. An xml processing instruction at the head needs format_no_declaration so pugixml does not add a second one. Texts can sit between elements, before a child element, or after an empty element and before a comment, and at any depth. Comments, instructions and CDATA may hold carriage returns that must stay untouched. Attribute values holding every character from 1 to 127 plus non-ASCII must come out exactly as pugixml writes them. A text like "\tx " is not blank and must not change.

Beyond the writer, the refusal message needs locale-aware digit grouping, hence modGroupedDigits and modGeneral. The session save must report failure and leave Session_Dirty true. A benchmark of 800 shear-cell tests, whose texts carry line ends, should time both the whole session save and the document write alone.

The first test builds documents under each of the three heads and takes pugixml's own output. It replaces exactly five texts with their protected forms and requires the saved file to equal that byte for byte and to reload with the original values. The second sets the limit one byte over, exactly at, and one byte under the document's size. It checks that save and open agree each time, that the earlier file is kept, that the message gives size and limit in German format, and that no leftover file remains. A session-level test repeats the refusal through Session_Save and checks the MB wording and that the earlier session reopens.